In the window-decoding tests, the lambdas that wrap the fast Morse and binary file decoders name their parameter with a single letter. The wanted outcome is a descriptive parameter name, so these tests read clearly and match the naming style of the rest of the code.

Two tests, MorseRapideCommeLeDecodeurDeFichier and BinaireRapideCommeLeDecodeurDeFichier, each pass a lambda to decoder. The lambda takes a QIODevice& and forwards it to decode_fichiermorserap or decode_fichierbinrap. Its parameter is called f. That one-letter name says nothing about what is passed, and it sits oddly in French-named code built around words like fichier. Renaming it to fichier makes the lambda read as "decode this file". The plain function pointer that each test also passes stays as it is.

The rename is purely local to each lambda and nothing else refers to the parameter, so behaviour does not change. The assertions on the decoded message, verifier_fin, and the chainebits setup in the binary test all remain as they are. No new test is needed, because the existing ones already cover these paths and should keep passing unchanged. It is probably worth checking whether other lambdas in the test file use the same one-letter style, so the naming stays consistent.